Each room-EQ location currently builds a fresh gated spectrum, so all of its arrays are allocated and freed again for every location. The room-EQ step should reuse that storage across locations, allocating once, with unchanged results.

Today ProcessRoomEqLocation declares a local GatedSpectrum, passes it to ComputeRoomEqSpectrum, and then hands it to LevelAndPhase. Every call therefore allocates the spectrum's vectors again. The MLS SPL calculation has the same pattern, and it is moving to a file-scope spectrum that is reused, so the room-EQ path should follow the same approach. I'll add a file-scope g_spectrum next to g_level, g_degrees and g_scratch and pass it to ComputeRoomEqSpectrum and LevelAndPhase.

This only works if reuse is correct. ComputeGatedSpectrum now resizes its vectors instead of assigning zeros to them, and it relies on every entry being overwritten. GatedBins now zeroes the fft tail explicitly. ComputeRoomEqSpectrum probably fills the spectrum through ComputeGatedSpectrum, but I still need to check that nothing in it reads an entry before writing it. I also need to check that no other code holds a reference to the spectrum past the location. A test should run two locations with different point counts, where possible, in sequence and compare the results against fresh computations.